Parameters and lambda arguments of type nes::rom_t are named inconsistently across the codebase. Many are called `rom`, and some test lambdas use the single letter `r`. Elsewhere the same object is called an "image": the comments speak of "the image", the errors are nes::image_error, and there are helpers like image_byte_ref_t. So a reader meets two words for one thing. I want every function parameter and lambda argument that takes a rom_t to be named `image`, in library code and tests alike, with no change in behaviour. That makes the code read the way its comments and error types already talk.

In this test file the save_t lambdas each take a parameter called `rom`: general_table, general_bank, villager_models, item_table and stratagem_table. They pass it straight into constructors such as hero_table_t, sprite_tiles_t, sprite_frames_t, sprite_model_table_t, goods_table_t and plot_table_t. Further down, in ARecordWrittenOnItsOwnLandsOnlyInItsRegion, the fence cases use lambdas whose argument is just `r`, forwarded to item.encode, plot.encode and hero.encode. Nothing is wrong functionally. The trouble is vocabulary. The surrounding comments say "the image", the error type is nes::image_error, and the test fixtures are image_builder. The same object therefore has three names.

The fix is a pure rename of parameters to `image`. The type nes::rom_t stays as it is, because renaming the type would ripple through every header and well beyond this task. I also keep local variables named `rom` where they hold an image built by a fixture, for example `nes::rom_t rom = seeded().rom(1);` in other tests, and the `rom` member of the opened struct. Those are variables, not parameters, and the task limits itself to parameters. Likewise the private member `rom_` in image_byte_ref_t stays. Only its constructor argument becomes `image`, so the initialiser reads rom_(image).

The edge case to watch is shadowing. If any scope already has an `image` in view, a parameter of that name would hide it. The opened struct's constructor already takes `const zt::image_builder& image`, so I leave that constructor's signature alone. For each renamed helper, such as pointer_of, general_records, field, slice and glyph_at, I need to confirm that no outer `image` is captured or referenced in a way the rename would silently redirect. The fence lambdas capture by reference with [&]. Any free `image` in their bodies would now bind to the parameter instead of an outer name, so I should make sure each body refers only to its own argument. As far as I can tell they do.

The same rename applies in the library sources: hero_t's decode, encode, stored_length, bind_refs and decode_name, the sprite model read_entry and write_entry, make_goods_table, and closing_battle, is_slot and the attack_count_table_t constructor declaration. Declarations and definitions should agree, so the matching headers probably need a look too. No test needs to change in what it asserts. The existing suite, fence cases and save outcomes included, should pass unchanged, and that is the whole check for a rename like this.